Several lines in the main-form GUI test sources run past the project's column limit. Examples are the file-dialog name-filter assertion, the table of cancel cases for the comms-port dialog, and the check that the previous port stays open while the error box is up. The neighbouring fixture and upgrade tests have the same problem. These lines are hard to read in side-by-side review, and they will be flagged whenever the formatter is run. Bring the test code within the limit and give it a consistent shape, with no change in what any test checks.

Some lines in this test file are too long for the column limit the rest of the code follows. One is the EXPECT_TRUE in the dialog script that accepts either no name filters or just "All Files (*)". Another is the previousOpenDuringBox assignment, which checks both IsOpen() and CommPort == TComport::COM3. The worst case is the table in CommsPortCancelledChangesNothing. Each entry there packs a name and a whole multi-statement lambda onto one line: setting ComboBox1 to index 0, then clicking Button2, sending Key_Return, or closing the dialog.

I'll reflow only these spots, the way the formatter would lay them out. Long boolean expressions break after an operator or the assignment and put the continuation on an aligned or indented line. Each case entry puts its name on one line and a braced lambda body below it, one statement per line. I could instead pull helpers out of those lambdas, or shorten names, but that would change structure in a change that should be purely cosmetic. Reflowing is easy to review, because every token stays the same and in the same order. The same goes for the other test files: the fixture's CreateForm call and the QStringList of arguments in UnitOnPort, plus the long ASSERT_EQ with its streamed message and the startsWith check in the upgrade tests.

The semantics must not move. The short-circuit order in each expression stays the same. Each lambda still sets the index before it acts. The "address" diagnostic stays attached to its assertion. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check that matters.